The cross-thread flags on the audio source, such as the soundcard and reset flags and the pilot and RDS levels, sit loose on the class next to encoder-only state. The encode step has to reach into the whole source to read one block. Gather the flags into one shared unit so the encode step gets only the block and those flags. The soundcard selection test should keep checking that a soundcard source is marked as one.

The source now exposes pilotLevelRatio, soundcardSourceFlag, rdsLevel, demodulatorFlag and forceReset as separate atomics on AudioSource. An encode step receives the AudioSource itself, and reads the ring and clears forceReset through it. I am grouping these atomics into one `signals` member so a block view can carry a pointer to them without handing over the whole source. The alternative is to keep the fields and pass the source along as before. That keeps the encode step tied to the ring and to blockFrames, which the offline chain and the tests should not need.

In this test file the fake soundcard source sets the flag in its constructor, and the test asserts it after the first selection call. Both uses have to move to signals.soundcardSourceFlag. Nothing else about selection changes, so the test should still pin down that the built source reports itself as a soundcard source, that it was built for index 4 without being started, and that its feed thread has not exited.